The Curva ABC page carries its own copy of sheet-page plumbing that other sheet pages also need. It builds and places the header title and subtitle by hand, polls its background load on a timer, keeps its own "load at most once per show" bookkeeping, sizes the sheet on resize, and parses the demo scroll setting itself. It also reaches into the statistics page just to borrow header placement. I want Curva ABC to rest on the shared sheet-page behaviour, so it looks and loads like its siblings and the duplicated code goes away. What the page shows must not change.

Today TFolhaCurvaAbc derives from TFolha and does a lot by hand. It creates two free-text labels for the title and subtitle and wraps them in a TCabecalhoPagina. On every scroll, AoMudarRolagem places that header through PosicionarCabecalhoFolha, at 24 minus the scroll offset, with a title height and indent of 38. That function lives in the statistics page, which is the only reason this file includes analytics/uestatpg.h. Load completion is found by a QTimer firing every 10 ms that checks FCarga.Pronto(). Carregar and AoTimerCarga both have to remember to stop that timer. TPaginaCurvaAbc derives from TPagina. It resizes the sheet itself and uses FAcabouDeCarregar so that a Recarregar right after a loading Ativar does nothing. MostrarCenaDemo forces the load to finish, expands classes B and C, and parses AjustesDemo().Rolar with strtol.

The statistics page needs the same header placement, polling, load-once logic and demo handling, so I'll move both pages onto the shared sheet-page base in widgets/upaginafolha.h. TFolhaCurvaAbc becomes a TFolhaPagina. Its constructor passes the title, the subtitle, kLarguraConteudoAbc and 38. The sheet then overrides Carregado, CarregarAoFundo, CarregandoAoFundo and Carregar, so the base page can run Ativar and Recarregar itself. TPaginaCurvaAbc becomes a TPaginaFolha that calls Hospedar(FFolha). It keeps only MontarCena, which still expands B and C when AjustesDemo().Ver is set. I still need to confirm that the base finishes a running load before a scene and applies Rolar the way the old code did. Otherwise demo scenes would change.

For load completion I'll use EntregarNaInterface(FCarga, this, ...) instead of the timer. It hands completion to the interface thread, with no polling and no timer to stop. AoTerminarCarga keeps its Pronto() guard. Carregar can still wait for and take the result synchronously under the wait cursor, and a completion delivered after that must find nothing left to apply. FCarga stays the last member, so it is joined before the other fields are destroyed.

In DesenharConteudo, the area now comes from Area(largura) rather than the local function. Content placement goes through ReservarCabecalho(L) and DesenharAntesDaCarga. The old code started content at 24 + 80. It also set the 14-point secondary font before drawing the loading or error message with the kAlvoTentar retry target. The base helpers have to give the same offset and the same retry target, or the page will shift or lose its retry. The icon still draws at L, 28, and the title sits 38 to its right as before. FEsquerdaTitulo, the label pointers and the header object all go away.

AreaConteudoCurvaAbc becomes an inline wrapper over AreaConteudoFolha with the 936 cap. The old rule used at most width − 64 capped at 936, dropped to width − 48 when width − 64 is under 520, and centred the column. The shared function must reproduce exactly that. The statistics page does the same with 1036, and PosicionarCabecalhoFolha is deleted along with it. Any other caller of PosicionarCabecalhoFolha or AreaConteudoEstat's old struct type still needs checking.

Tests should pin AreaConteudoCurvaAbc at a wide width, near the 520 threshold and at a narrow width, with the same results as before. They should check that a show loads once and an immediate reload does not start a second load. They should check that a synchronous Carregar followed by the delivered completion applies the curve once. Finally, a demo scene should still show a finished curve with B and C expanded and the requested scroll.